The fake test platform cannot stand in for the new worker threads that download pages ahead of each code's turn. Tests need a way to run those background downloads deterministically, in an order they choose, and to check how many worker threads a run asked for and whether every worker set was ended.

The Platform interface is gaining a pure virtual StartWorkers(count), so FakePlatform no longer compiles until it overrides it. Real threads would make the tests racy, so the fake should keep posted tasks and run one on the caller's thread each time WaitForAny is called. When nothing is waiting, it should sleep through the platform's Sleep, which probably keeps the fake clock moving. The order in which work finishes is exactly what ahead-of-turn downloading makes uncertain, so running tasks only in posting order is not enough. I am adding a pick_task hook that gets the number of waiting tasks and returns an index, with 0 as the first posted. If it is unset or returns an index out of range, the first task runs.

To let tests check the counts, I am keeping started_workers, which adds up every count requested, and live_workers, which goes up when a worker set is made and down when it is destroyed. A test should check that live_workers is back to zero after a run. It should also check that results do not change when pick_task reverses the order, and that a store's retry pause holds the other senders.